In a list whose rows carry a combo box as their editor, every row offers the same fixed choices from the template. A cell should be able to offer its own choices and keep offering them after a choice is made and when the row shows the item again.

Today LListBoxItem::SetEditorText only pushes the item's text into the editor, inside a notification disabler so the write does not come back as a commit. Whatever choices the editor has are the template's, so a per-item set of choices never reaches the row. When the record's item is an LChoiceItem, I also want to hand its choices to the editor through SetEditChoices. I do this just before SetEditText, so the text can be matched against the right list. An item that is not a choice item leaves the editor's choices untouched, so plain string rows behave as before.

The other half belongs in LListBox::OnRowEdited. A committed edit replaces the item with the notification's parameter, which would drop the choices. There, when the old item was a choice item, I wrap the new text in a fresh LChoiceItem carrying the old choices. A test should build rows with differing choices, commit a choice, re-show the row, and check the combo still offers that row's own choices with the chosen text selected.